The launcher's sources mix two layouts. Standard-library includes sit in their own group, apart from the Qt ones, and short functions are squeezed onto one line. The style should be the same everywhere, so diffs stay small and files read the same. No behaviour should change.

Right now this file puts the C++ standard headers (cerrno, cstring, filesystem) in a separate block between the POSIX headers and the Qt block. It also writes systemText as a one-line function. The other launcher sources and tests follow the same pattern, so the cause is a layout rule applied by hand and unevenly rather than one bad file. I'm applying one formatting style across the tree instead of fixing each file separately. Under that style, the angle-bracket includes after the system headers merge into one sorted group. Bodies move onto their own lines, and long lines wrap where they get too long.

Here only include order and line breaks move. The includes are all still present, so the build and the behaviour stay the same. The other files get the same treatment in this pass. Nothing new needs a test; the existing suite passing unchanged is the check.